Saved data such as the profile can be lost or left half-written if the machine loses power or crashes shortly after the GUI tool or the command-line tool writes it. Both programs should make their saves durable, so that a save that has finished stays on disk.

This main builds the QApplication, a SystemClock, and then a Profile at ProfilePathFor(CurrentDirectory(), "kp70tool"). The comment next to it notes that kp70ctl uses the same file. Saves probably go through a file-writing layer that doesn't flush to stable storage on its own. So a crash right after a write can leave the profile truncated or lost, and both tools share that risk. I don't want to add fsync calls at each place that saves. Instead I'll add a platform/DurableFiles.h module with one InstallDurableSaves() entry point, and call it early in each main. It goes before the Profile is built here, and right after std::unitbuf in the CLI main. That way any save that happens after construction already takes the durable path.

I still need to check how the core's save path hooks into this and what happens when it is never installed, for example in unit tests. A test should confirm that once it is installed, a save writes the whole content and then syncs it, most likely to a temporary file that is then renamed into place.